Several source and test files each keep their own small copy of the same helpers: a decimal-digit check, a routine that writes an integer's low bytes to a file, little-endian byte builders in the tests, and thread-sanitizer detection. The copies have drifted: some take an `int` and some a `char`, and some fix the byte order while others take it as a flag. I want one shared set used everywhere, so the helpers behave the same in every file. The SAM writers must still produce exactly the same bytes as they do now.

In this SAM file, `isDigit(int c)` is a local function, and `putBytes(file, value, count)` writes the low `count` bytes of a value, most significant byte first. SAMWritePlain and SAMWriteBinary both call it with `depth / 8` for every sample. Another file has its own `putBytes` with a fourth `mostSignificantFirst` argument, and an `isDigit(char)`. The tests each build little-endian bytes in their own way. None of this is wrong yet, but the copies differ only in small ways, which invites mistakes.

I am pulling the copies together in one shared header under the `zorp` namespace. Some files pick them up with a using-declaration, so their call sites keep their short names. The shared `putBytes` follows the flag-taking form because it covers both byte orders. That means the SAM writers must pass `true` to keep their present big-endian output. If I leave the flag off, the output silently turns little-endian, so this is the detail to get right. The shared `isDigit` has to take `int`. Callers such as the number reader compare raw `fgetc` results, which can be EOF, against digits. The file that used a `char` version only passes characters, so widening the parameter does it no harm.

The other copies change alongside this one. The test byte builders move to a shared `appendBytes` that writes into a string or byte buffer. The thread-sanitizer detection becomes a single shared macro. Tests should check that SAM plain and binary output stays byte-for-byte the same, including the byte order of 16-bit samples. The existing round-trip tests probably cover this once their helpers use the shared builder. Those tests should still use big-endian for SAM and little-endian for WAV.